The `pick` and `choose` control commands only work on table rows that already show. When the row is scrolled out of sight they stop with an error saying it is "scrolled out of sight". A user driving the UI has to scroll the table some other way first, and a long table such as the rules list cannot be scripted end to end. The commands should bring the row into view the way a person would, by dragging the table's scroller, and then act on it. They should still fail clearly when the row cannot be made to show.

Right now `runControl` checks `table->isRowVisible(row)` in both the `choose` branch (pop-up cells) and the `pick` branch. If the row is hidden it fails at once. Nothing in the session ever moves a table's scroll position, so the check is a dead end. The cause is simply that there is no step that scrolls the table before the click.

I want the scrolling to go through real input, not a direct call to `scrollRowToVisible`. The point of these commands is to act as a person would, and clicks already go through `clickInWindow` and `topLeftInWindow`, which check that nothing covers the point. So I'll add a helper, `scrollTableToRow`. It returns at once when the row already shows. It fails when the table has no scroller. Otherwise it drags the knob from its current midpoint to the midpoint it would have at the target offset, then calls `settle()` and checks visibility again. To do that the table has to expose `hasScroller`, `scrollerKnobRect` and two new pieces. `scrollOffsetShowingRow` gives the offset that `scrollRowToVisible` would choose. `knobRectForOffset` gives where the knob sits for that offset. Making `scrollRowToVisible` use `scrollOffsetShowingRow` keeps the two in agreement. Clamping the offset to [0, maxScroll] keeps the knob inside the track. The header also needs a forward declaration of `kit::TableView`.

Edge cases matter here. The drag maps pixels to offset, so rounding could land a little short. That is why the helper checks `isRowVisible` again and fails with "did not scroll into sight" instead of clicking the wrong row. The row-count bound check stays ahead of the scroll, so an out-of-range row still reports how many rows there are. Passing `what` with the verb prefix keeps the error texts in the same shape as before.

For tests, the sample rules table needs more rows than fit, so I'm extending it to 16. The test should assert that the last visible row starts at 11, that `pick ... row 15` selects 15 and leaves it as the last visible row, and that choosing in row 1 scrolls back only until row 1 is the first visible one. The expected row count in the mistake case changes from 9 to 16.